The benchmark reports one results-per-second figure for the whole run. That figure mixes tube moves, test-status messages and finished-sample messages, so it does not say where the time actually goes. We want the report to also show how long is spent handling test-status messages and how long is spent in finished-sample messages. It should give a results-per-second rate based on the finished-sample time alone. With that split we can tell whether slowdowns come from status traffic or from sample completion, and compare the two paths across changes.

Right now `Run` publishes every line from `run.Cycle(now)` on the link. Only lines starting with "FINISHED " are timed with a `QElapsedTimer`. Their per-message milliseconds go into `figures.sampleMs` and they increase `figures.samples`. Every other line, including test statuses, is published untimed. `Report` then prints the whole-run seconds and `results / figures.seconds`, plus median, 99th percentile and max per finished sample. So the only throughput number is diluted by everything else in the run. The cost of status handling is invisible.

I'll start the timer before every publish rather than only for FINISHED lines. After publishing I classify the line by prefix. "TESTSTATUS " time goes into a new `statusSeconds` field on `RunFigures`. "FINISHED " time goes into `sampleMs` as before, and the sample count still increases. Other lines, such as tube moves, are timed but the result is discarded. Timing them costs very little, and a single timer around the publish keeps the loop simpler than duplicating the publish in branches. The loop still stops once `figures.samples` reaches `entries` or the run goes idle. Because the sample count still only changes on FINISHED lines, that stopping condition behaves as before.

In `Report` I'll sum the sorted `times` list into a sample-seconds total instead of storing another field. Summing milliseconds over 1000 gives the same value the loop saw. Then I'll print the whole-run line, the status seconds, the sample seconds, and results per second over sample time. The rate needs a zero guard like the existing one. An empty list gives zero seconds and a 0.0 rate, and `at` already handles empty `times`. The printf argument order has to line up with the new format specifiers. A test or manual check should confirm that the status and sample seconds together stay at or below the whole-run seconds, and that the sample count is unchanged.